When several .docx files are written out together, a failure partway through (a full disk, say) leaves some files replaced and others not, so the folder ends up holding a mixed set. The whole set should be written or none of it, so the folder keeps what it held.

Today writeFileAtomically does the whole job for one file in one call. It writes the data to a temporary beside the target that writeTarget resolves, flushes and closes it, and then renames it over the target. Each file is atomic on its own, but a batch is not. If the third file fails, the first two have already replaced their older versions. To write a set all or none, I have to separate writing from replacing. So I split the function into stageFile, which returns the temporary's name or an empty string with *error naming the path, and commitStagedFile, which does the rename and unlinks the temporary if the rename fails. writeFileAtomically becomes the two calls in sequence, so single-file behaviour should stay the same.

The header comment has to say that the caller removes any staged file it does not commit. A multi-file writer will stage every file first, remove all the temporaries if any stage fails, and only then commit. A rename can still fail midway. I accept that, because renames rarely fail once the data is on disk. Tests should check that a refused non-regular path leaves no temporary behind, that a failed commit removes its temporary, and that one failing stage leaves every target untouched.